Today a section's parameter counts in a demo script are checked only when that section is initialised, so a wrong float count in a radial blur section is found late. I want every section type's argument rules checkable up front, without running init, so that script mistakes come to light early.

At present radial_blur_init reads current_section and calls fatal_error("Nine floats needed in radial blur") when param_count is not 9. The only way to run that check is to initialise the section, which also allocates a RadialBlur and builds it from the params. The other effects are being moved to a separate check entry on SectionType that takes a const Section& and a bool telling it whether to also check files. Repeat relies on that entry too: it builds an inner section and calls section_types[type]->check on it, so radial blur needs the entry as well.

I am pulling the count test out into radial_blur_check(const Section&, bool) and adding it as the seventh member of efx_radial_blur_type. Init calls it with false, so the behaviour and the message stay as they are. Radial blur loads no files, so the bool is not used. A test should show that a radial blur section with other than nine floats fails through check alone, before init, with the same message. It should also show that a repeat wrapping it applies the same rule to the params left after the first three.